Widget and action object names in the main window and its dialogs are leftover opaque names such as "Button2", "NArchiveRun", "N5" and "RadioButton1". Some of them even collide: the main window has a hidden "Button2" of its own. This makes tests brittle and hard to read. We want descriptive, unique names and tests that look them up by those names.

The archive writer test finds CalculationWindow's protocol button by the name "Button2" and fires the archive action as "NArchiveRun". Those names say nothing about the object, and "Button2" is not unique: another test carries a comment that the main window has a hidden "Button2" of its own. A lookup only works if it is scoped to calculationWindow(). Since the UI objects are being renamed to dotted, purpose-based names like "calc.protocol" and "menu.archive.store", every findChild and trigger call that uses the old strings has to follow. If one is missed, findChild returns null and the test crashes instead of failing cleanly.

I keep the scoping through calculationWindow() and change only the strings, so the test logic stays as it is. The same renaming has to reach the protocol-window, docs-GUI and reader-window tests, and probably the widget setup code. I should search for any remaining old names. The tests themselves pin the new names: pressing the protocol button and storing to the archive must still produce the same pending count and messages.